Focus-follows-mouse on the main window is unreliable. When the pointer moves off a hover-focus control, such as Options, Save As, Minimize or the step 1 marker, and onto the window body or the picture, focus often stays on the control. This is worst when the pointer stops just beside the control. Focus should go back to the window whenever the pointer is over the body, so keyboard input goes where the user expects.

Right now the filter reacts to Enter on a control and, when that control gets a Leave, asks `bodyUnderPointer()`. That helper reads `QCursor::pos()` to decide whether the body is now under the pointer. The window system sends the window no Enter when the pointer goes from a child back to the body, only moves, so the filter acts on that Leave instead. But the cursor query at Leave time may not yet match where the pointer really is, or it may already be somewhere else. Near the control's edge the check fails and focus stays put. I plan to drive focus from `MouseMove` instead, using the event's own position. A move that a control ignores travels on to its parent, so `childAt` on the event's widget gives the widget actually under the pointer. `focusFollowsMouse` then walks up the parents to the nearest hover-focus control, or falls back to the window. Moves made with a button held are skipped, because the grab sends them to the pressed widget. To avoid calling setFocus again on every move, I only set focus when it is not already there. `bodyUnderPointer` and the `QCursor` include can then go.

The unit test should send real moves through `windowHandle()` instead of fake Enter events. It should check control, then picture, then control, then body, and confirm the output edit keeps focus once it has been hovered. The desktop test should try each of the four controls, first at a spot just beside the control and then at the picture.